When opening a file to import, the program cannot tell which entry of the dialog's file-type list the user picked, such as text versus spreadsheet. Callers need that choice so the picked type can decide how the file is read, and tests need to be able to script it.

The prompter interface gives open and save dialogs that return only a path. The filter string "A (*.a);;B (*.b)" reaches the dialog, but the entry the user had selected is lost. An import that reads the file differently depending on that entry therefore has to guess from the extension. I want a virtual open call that also reports the chosen entry's position, counted from 0. Its default implementation sets -1 and falls back to openFileName, so any other prompter implementations still work unchanged, and -1 honestly means "cannot tell".

The Qt prompter should override it to use the selected-filter output of getOpenFileName. It looks that text up in the converted filter's ";;" split, and a miss yields -1 naturally. The scripted test prompter needs a queue of types beside its file queue. file() enqueues -1, and a new typedFile(path, type) enqueues the given type. Save dialogs must dequeue the type too, so the two queues stay aligned. Tests should confirm a typed file returns its type, that a plain file gives -1, and that interleaving opens and saves keeps the queues aligned.